When the duplicate walk meets a file whose name looks like one of our own temporary names (name.~N), it warns that it skipped it, but nothing keeps count. The caller therefore cannot tell the user how many leftovers from interrupted runs it passed by. Such a count should be available to whoever runs the walk. Separately, when the current directory cannot be read because memory is short, the walk only warns and skips that tree. A memory shortage should stop the walk and be reported as one, not passed off as a directory problem.

`WhyNamePassedBy` returns the temporary-name reason as a string literal written inline. `PassedByName` then warns with whatever reason it gets. The reason is the only thing that tells a leftover apart from a name skipped for a control byte, a trailing blank or invalid Unicode. I want to count leftovers without changing the function's signature or its callers. So I move that message into one named array and have `PassedByName` compare the returned pointer against it. The pointer identity holds because the same array is returned every time, so no string comparison is needed. Returning an enum instead would mean reshaping both functions for a single counter.

The counter lives on the walk's options as a pointer, and I bump it only when it is non-null, so callers that do not care pay nothing. The existing precedence stays as it is. A temporary-looking name that also holds a control byte, ends in a blank or is not exact Unicode is reported for that other reason, so it is not counted as a leftover. Whoever reports the summary still needs to set the pointer and print the count, and that code needs a look.

In `WalkCurrentDirectory`, any failure of `CurrentDir` today leads to "unable to read the current directory" and a return. I check for `kNoMemory` first and hand that status to `walk->Took`, which probably records it so the walk ends. Other failures keep the warning. This follows the `kNoMemory` propagation being added to `CreateTempFile` and `ResolveDirectory`.

Tests should check these cases:
- A directory holding "a.~1" raises the count by one.
- A null counter is harmless.
- A control-byte name ending in .~N is not counted.
- A `kNoMemory` from `CurrentDir` surfaces as that status.
- Any other `CurrentDir` failure still only warns.